The test driver checks and clicks the "BotaoConsultar" button right after showing the window. At that point start-up has not yet found the client, so the button is probably still disabled and the run exits early. The button should be checked and clicked only once start-up finishes, as a user would.

Right now main shows the TfoDeveZozuvor window and immediately looks up the QAbstractButton named BotaoConsultar. If the button is missing or disabled it returns 1; otherwise it queues a click with QTimer::singleShot and runs app.exec(), returning exitCode. Start-up is probably asynchronous, and enabling the button likely depends on finding the client. That makes the synchronous check race start-up and fail even when everything works. The window emits startUpFinished, so I hook the check and the click to that signal instead of polling or adding a fixed delay.

Inside the slot I can no longer return from main. On failure I call QCoreApplication::exit(1), and main uses app.exec()'s result when it is nonzero, falling back to exitCode otherwise. I still need to check that startUpFinished is emitted after show() and always, not only on success; otherwise the loop may never end. A test should pin down that the click happens only after startUpFinished, and that a missing or disabled button gives exit code 1.